When the device is unplugged in the middle of an image compression, that run never reaches its end. After the device is reattached and a new compression is started, the finished page's size estimate still includes the photos counted by the abandoned run. It therefore shows more space saved than the new run achieved, and it disagrees with the model's total release size. The finished page should reflect only the current run's compressed photos and should match the total, even after a removal cuts a run short.

As I read it, the finished page for image compression accumulates an estimate while a run is in progress. Normally the run's end, or a Stop, closes that accumulation. SlotInitExpressionImage already resets the model's own counters (m_nExportCount, m_nCompressCount, m_ullCompressSize) at the start of each run. It does nothing to the finished page's pending estimate, though. When the device detaches during compression, neither the end signal nor a Stop arrives, so the page is left mid-update. The next run then adds its size on top of the leftover bytes. That probably explains why the page shows a larger figure than TotalReleaseSize.

I'll fix this at the start of a run rather than trying to catch every way a run can be abandoned, such as the detach path or model switches. In SlotInitExpressionImage I'll call EndUpdate on FinishedPage(eImageCompressFinished), so each run counts from zero no matter how the previous one ended. I still need to check that EndUpdate on a page that was properly closed is harmless, since most runs will hit this after a normal finish. I also want to confirm that the stoppedCompression behaviour is unchanged.

The test compressionAbandonedByRemoval covers the scenario. It starts an export compression and feeds one 4 MiB result (code 18) to reach the process page. It then detaches the device and waits for the model to leave eOneKeyClearModel, reattaches, and waits for it to return. Next it runs a second compression with a 1 MiB result and the end code 3599. It checks that the finished page shows 75% of 1 MiB and that TotalReleaseSize equals that same estimate.